The block pool guards every Allocate and Free of its record size with a full mutex, even though the lock is held for only a few instructions and is almost never contended. On long runs of records in a song, that locking cost shows up. Make the pool's locking cheaper while keeping it correct when several threads take and return records at the same time, and cover the concurrent case with a test.

Right now CBlockPool takes a std::lock_guard on a std::mutex in both Allocate and Free, but only for the pool's own record size; other sizes go straight to operator new and delete. The critical section is short, just picking m_current or a fresh slab and popping or pushing the free list, and contention is rare. A mutex costs noticeably more than a single atomic test-and-set in that case. So I am replacing the mutex with an std::atomic_flag and a small scoped Lock that spins on test_and_set with acquire ordering, yields between tries, and clears the flag with release ordering. The header then needs <atomic> in place of <mutex>, and the source file needs <thread> for the yield. Yielding rather than busy-spinning keeps the rare contended case from burning a core.

The existing tests are single-threaded, so they cannot catch a broken lock. I want a test where several threads allocate and free at once. Each thread stamps its records and checks that the stamps survive. If two threads ever got the same record, one of them would find another thread's stamp. Each round frees every other held record and keeps the rest, so the free list and slab reuse are exercised under contention. The test counts faults per thread and expects zero for each. It also has to include <thread>.